The formula evaluator can be driven to exhaust the stack or memory by hostile or damaged workbooks. A long chain of operators such as "1+1+1+…" recurses once per operator. Names that refer to names multiply nesting. Concatenating a text with itself from cell to cell grows it without end. An operation combining two large arrays can allocate gigabytes. Evaluation should stay within spreadsheet-like limits. Texts past 32,767 characters, array results past a sheet column's worth of items, and nesting too deep to evaluate should yield #VALUE! instead of crashing or running out of memory.

Right now Evaluate dispatches on the node kind. Negate, Plus and Percent go to Unary, and Binary goes to BinaryOperation. Each of those calls Evaluate on its first child before doing anything else. The parser builds "1+1+1" as (1+1)+1 and "1%%" as (1%)%. So a chain of operators is a left spine whose depth equals the number of operators, and the evaluator recurses once per link. The parser is being changed to cap formula length and nesting. Even so, a formula that is only long, not deeply parenthesised, can hold thousands of operators. Names that evaluate other names stack one formula's depth on top of another's, and kMaxNameDepth only counts name hops, not the frames each one costs.

I want the spine walked in a loop instead. A new Chain function will follow children.front() for as long as the node is an operator, collecting the nodes. It evaluates the bottom operand once, then applies the operators back up in reverse order. Unary and BinaryOperation will take the already-computed left operand as a parameter, and only the right operand of a binary operator gets evaluated recursively. Another option is to keep the recursion and simply cap depth low. That would refuse legitimate long sums the parser accepts, so looping over the spine is better. An explicit stack for the whole tree is possible too, but it is far more invasive than this.

What still recurses is operands in parentheses, right operands, function arguments and names. For those I'll rename the dispatch to EvaluateNode and wrap it in Evaluate. The wrapper bumps a depth_ counter through a small RAII guard, so the count unwinds on every return path. It returns #VALUE! once depth_ reaches kMaxEvaluationDepth of 800. The parser's bounds keep a single formula under that, at most some 600 deep. So the limit only bites on names nesting within names, where the result should be #VALUE! rather than a crash. depth_ has to be declared next to nameDepth_ in the header.

Text growth is bounded in Operation for "&". After joining, LongerThanUnits from the shared text_length helper checks the result against 32,767 UTF-16 units and returns CellError::Value when it is over. The measure has to be UTF-16 units, not UTF-8 bytes, so that non-ASCII text hits the limit where the spreadsheet would. Exactly 32,767 units must still pass.

For arrays, BinaryOperation sizes the result as the larger rows by the larger columns of its two operands. Two single-column-by-row arrays could multiply out to an enormous grid. I'll compute rows times columns in std::size_t so the uint32 product cannot overflow. Anything over 1<<20 items returns #VALUE!, and below that the vector is reserved once up front.

Tests should pin down several things. A formula with thousands of chained "+" operators, within the length bound, evaluates to the right sum. Percent chains give the correct value and unary minus chains the correct sign. A chain of names nesting parentheses deeply gives #VALUE!. "&" producing exactly 32,767 characters succeeds, and one more gives #VALUE!. Combining a large column array with a large row array past the item limit gives #VALUE!. The node destructor and the parser's Damaged path live elsewhere, but a test for deep parentheses yielding #VALUE! is worth having alongside these.